The demo data can only give a fresh, unstarted account set. Tests of the system-profile pages for a company already running need a set where ledger, fixed assets, payroll and cashier were started in 2024/1 and stand in 2024/6. That set should include asset cards, month-end rows and cashier journal entries, so tests can reach the branches that depend on them.

Today the header declares createDemoAccountSet, which registers a set with nothing started; its parameters leave CN_INIT_DONE at 0, for instance. Tests like the cashier page ones build their ledger state by hand through setParam and direct inserts into t_CashJournal. That works for one page, but a shared running-company fixture is missing. I'll declare a second helper that first calls createDemoAccountSet, so an empty set gets its base, and then overwrites t_SystemProfile values with upserts. Plain inserts would collide with rows the base set already wrote.

Edge cases: FA has NoDepr set, so no card may have periods left to depreciate; FDeprPeriods is written as 0. One card, the projector, keeps no depreciation method. The journal has entries in periods 7 and 8, beyond current period 6, so GetMaxPeriod-style logic sees entries made in advance. Card inserts use ON CONFLICT DO NOTHING, so calling the helper twice should leave the data unchanged. A test should check that.